Date and month entry fields show the slash their mask is drawn with (2026/03/15), while the platform writes dates as YYYY-MM-DD. Screens therefore disagree with each other and with the rest of the system. Every date or month mask should display and return hyphens whatever separator it names. Non-date masks must keep their own literals unchanged.

NewMaskEdit strips a leading '!' and swaps the screens' meanings of '9' and '0' into Qt's. Every other character passes through as a literal, so a date mask drawn as 9999/99/00 puts slashes into both the text and the display. I will not edit each screen's mask string. Instead I will rewrite the separator centrally, but only when the pattern has a date shape: four digits, slash, two digits, and optionally another slash and two digits. Other masks such as 999-99-99999 must keep their literals. A blanket replace of '/' would break any non-date mask that uses a slash.

Other places need the same format. TodayDateText should return ISO rather than the locale's short format, and the loan grid should format dates with Qt::ISODate. Other callers that parse slash text probably need a check. The maskEdit_data tests should pin full dates and months to hyphens and an empty date to "--" text with "____-__-__" shown. Refused letters should still give "2060-3", and a non-date mask should keep its own dashes.